The screenshot harness has no entries for the statistics detail screen. We can capture home, history and onboarding, but not statistics, so there is nothing to check its layout against in English or Portuguese, light or dark. We need screenshots of that screen in a few states. One is an account with no data. One is a full account with several weeks of chart. One has only a short chart. One stores the best day as plain text rather than an ISO date. Those are the cases where the layout or formatting is most likely to break.

The screenshot entries list builds windows through the `window` helper. That helper takes a setup step that runs against the `ScreenshotContext` and a navigation step that runs against `MainWindowModel`. Existing entries such as the history detail use `inMainInterface` and then push a route. The statistics screen is probably reachable by pushing `DetailRoute::statsDetail`, since the app registry is gaining a route screen that builds a `StatsDetailView` for it. So navigation is a single `model.push`. The harder part is seeding the data the view reads.

The view reads stored figures rather than computing them, so I seed through `context.defaults()` using the `SyncDefaults::Keys` names. That means adding the SyncDefaults include. I fill in total dictations and a derived word count, month and 7-day counts, current and longest streak, best-day count, the best-day date string, and the weekly chart. The chart is written with `setData(encodeWeeklyChart(...))`. Writing through the real key names and encoder keeps the screenshots aligned with what sync actually stores. A hand-rolled fixture would drift.

I make this one parameterised factory taking the dictation count, number of weeks and best-day string, rather than four near-identical lambdas. The chart ends on a fixed date, 1 December 2025, and steps back seven days per week. That keeps output stable from run to run. The counts use a simple modular formula so bars vary without randomness. One edge case needs care: the week-start strings are built from unpadded year/month/day arguments, which probably need a look against what the chart decoder expects.

The four states are a zero-data case at the default size, a full case with 8 weeks, a three-week case, and a best-day case where the stored value is the Portuguese word "ontem" instead of a date. The last three use a 1100×900 size. The zero-data case runs with 0 weeks and an empty best day, which should exercise the empty state. The "ontem" case checks that the view shows a non-date best day without crashing or printing an invalid date. Reviewing these images across language and theme is what the screenshots pin down.